In run_passes, every tree of a pass grows on the same cases with the same classes, yet each tree redoes the split searches at nodes that recur from tree to tree. This makes passes with many trees slow. Repeated searches should be reused within a pass, and the trees grown must stay exactly the same.

In run_passes, each pass first shuffles d.y when p >= 1. It then clears mcc_max and calls grow_tree ntree times on the same store, classes and sample_row. Within a pass, a node's cases are fixed by the covariates and sides of the splits above it. So searching a candidate covariate at a recurring node gives the same answer as it did in an earlier tree. Tree growth will be able to recall those results through a search memo that GrowSettings points to.

On this side, I create one memo for the whole run and set g.memo to it. At the start of every pass I reset it to d.ncov, because the shuffle changes the classes and stale results would be wrong. The reset has to happen for p == 0 as well, because that call sizes the root entry. Reusing one memo avoids reallocating it for each pass. The test should grow forests with and without the memo and check that the trees and the split callbacks match exactly. It should use a small min_size so that deep nodes recur.